In the hand designer, selecting a different hand set in the grid can leave the window out of step. If the new set has the same centre size and symmetry as the old one, the first real change after the selection is silently dropped. The length slider then moves to the new set's point, but the point label and the preview are not updated. Only the events caused by the selection itself should be ignored, and only when the selection actually changes those controls. Every later change must be handled normally.

When a row is chosen in StringGridHand, the window loads the set's values into SpinEditCenter and CB_Sym. It sets SuppressNextChange so the resulting change events do not write into the previously selected set. The flag assumes each control will fire an event that clears it. That is false when the value does not change: a spin edit or check box set to its current value emits nothing. The flag then stays armed and swallows the next unrelated event. Here that is the TrackBarH move from 246 to 163 when set 1's first minute point loads. So LabelPoint still reads "Length 100.00%" and Image2 still shows set 0's tip.

I could clear the flag unconditionally once the selection code returns. But that depends on whether those events fire synchronously, which I still need to check in the handlers. A better way is to arm suppression only for controls whose value actually differs from the new one, and to disarm it once that control's event has been consumed. Then nothing leaks past the selection whether zero, one or both controls change.

The test should cover both paths. First, two sets with equal CP and symmetry: after SetRow(1), SuppressNextChange is false, TrackBarH is 163, the label reads 50.00%, and pixel (163, 64) is set 1's tip while (246, 64) is white. Second, set 1 with centre size 0.2 and symmetry on: the spin edit shows 20 and the box is checked, set 0 keeps 0.1 and non-symmetric, the flag ends false, and set 1's point stays at (0, 0.5). I should also check other code that reads SuppressNextChange and make sure it agrees with the new meaning.